The cleanup that lets a SafeOutput go (freeing its paths and marking it as holding no stream or descriptor) is written out twice, once in each system's half. There should be one shared copy, so the two halves cannot drift apart.

Today each system's half defines its own `release`. Both copies do the same thing: free `target_path` and `temp_path`, null them, null `stream`, and set `target_fd` to -1. Each half calls its copy wherever it is done with `out`. On Windows that means a failed open, every return path of `safe_output_commit`, and `safe_output_abandon`. On the other system it also covers `open_new`, `open_replacement` and `rewrite_in_place`. Nothing in this cleanup depends on the system, and the shared file already holds the system-independent writing code, so I am moving it there. Once the name is visible across files, a bare `release` is too generic, so it becomes `safe_output_release`.

The shared file then needs `support/alloc.h` for `util_free`. The header declaration should say plainly that this function closes nothing, so callers must close the stream and descriptor first. Every call site in both halves switches to the new name, and I still need to check that no caller of the old name remains anywhere. Behaviour should not change. A test should confirm that after a commit, an abandon or a failed open, both paths are null, the stream is null and `target_fd` is -1, on both systems.